The CLI's `graph` command draws widgets, but the program only starts a console-level Qt application, so drawing is not possible. `graph` should work, including on machines with no display. Every other command should keep running without needing a GUI or a display.

Today `main` always constructs a `QCoreApplication`, sets the application name, and hands `QCoreApplication::arguments()` to `RunCli`. Widgets need a `QApplication`, so once `graph` renders through widgets it cannot work under a core application. Switching everything to `QApplication` would be simpler, but then commands that never draw would need a platform plugin and usually a display, and on headless machines they would fail or warn. So I check `argv[1]` against "graph" before any Qt object exists. Only then do I build a `QApplication`, holding it in a `std::unique_ptr<QCoreApplication>`. For that case I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not already chosen a platform.

The check must come before construction, because both the platform choice and the application type are fixed at startup. The check is exact and uses only the first argument, so a global option placed before the subcommand would miss it. That probably needs a look against how `RunCli` parses. Tests should pin down three things. First, `graph` runs without a display. Second, an explicit `QT_QPA_PLATFORM` is respected. Third, other commands still start with no GUI.